Reading a large file into memory through readFileBytes is slower and more memory-hungry than it needs to be, because the output string keeps growing and reallocating as each chunk is appended. When the size is knowable, the whole file should land in one right-sized buffer.

Right now readFileBytes resolves the path, opens it with openFile in "rb" mode, clears the output string, and appends 65536-byte chunks from fread until it runs dry. Because the string is cleared but never reserved, every append past the current capacity reallocates and copies. For big files that means repeated copies and a peak footprint well above the file size. I want to resolve the path once into a local so that the open and the size query use the same name. Then I ask fs::file_size through toFsPath and reserve that many bytes up front.

I use the error_code overload so a failed size query never throws. In that case I just skip the reserve and keep the chunked loop as the real source of truth, which still handles files that grow or shrink between stat and read. I also reserve only if the size fits within bytes.max_size(). A test should check that the returned contents are byte-identical for empty, small and multi-chunk files.